The preview tests take longer than they should. One test exists only to show that Stop holds the picture and the position and that Play resumes from there. It opens its own clip, seeks, and then polls the frame time until it settles. It also checks a paused click on the progress bar. An earlier test already plays and stops the same preview with the buttons. I want the Stop-holds / Play-resumes guarantee checked inside that existing flow, so the suite stays meaningful but quicker and less fragile, and the separate test can go.

The earlier test already does most of the work. It clicks sbtnPlayPreview, checks that the progress bar's timer runs, clicks sbtnStopPreview, and waits for the player to reach PausedState. That matches the comment about Stop keeping the picture rather than rewinding, but nothing there proves it. Stop is clicked right after Play, so a position of zero would pass. The separate test, stopKeepsThePictureAndPlayGoesOn, gives the real proof, but at a cost. It builds its own TempAppDir, MessageLog and FormsFixture, opens m_clip8, seeks to 3 and waits past 3500 ms. It then loops up to 100 times with a 300 ms wait, until CurrentFrameTime stops changing, because frames already in flight can still arrive after Stop.

My plan is to add the proof to the existing flow. Before clicking Stop, I wait until player()->position() reaches at least 500, so a rewind to zero would be visible. After the paused state, I read the position once as held. I check that it is still at least 500 and that the VideoWindow sink still has a valid frame, meaning the picture is kept. Then I call sbtnPlayPreviewClick and wait for the position to pass held + 200, meaning playback resumes from the held point. Finally I stop again.

I use the player's position rather than FilterGraph->CurrentFrameTime deliberately. The position is the player's own state once it is paused, and late frames do not move it. So the settle loop has nothing to guard against here, and I avoid the long poll entirely. The valid-frame check still covers the "picture held" half. The thresholds are loose on purpose: at least 500 ms and more than 200 ms of progress, each reached through QTRY_VERIFY_WITH_TIMEOUT with kWait.

The trailing sbtnStopPreviewClick matters. The test goes straight on to "Disabled at Play: no ticks for this run", which disables the bar and then starts a fresh run. If I leave the preview playing after the resume check, that section would start from a running timer and a moving position, which is not what it tests. Stopping puts the preview back in the state that section expects.

The separate test also checked that a click on the bar while paused moves the thumb to 2, sets labCurrent to "00:00:02", and moves the picture to about 2/8 of the duration within kSlack. Folding it in drops that part. I still need to check whether another test already covers a paused bar click moving the picture and the label. If none does, that check should live with the other bar-click tests rather than come back as a standalone test. The other test files are being trimmed the same way, and the point here is the same: fewer cases, each one proving something real.